The code style in this file does not match the rest of the project. Function bodies open their brace on the same line as the signature, and early returns sit on one line with their `if`. The file should follow the formatting used elsewhere: function braces on their own line and guarded statements on the following line. Behaviour must stay exactly the same, so that later diffs only show real edits.

The file defines `Utf8Length`, which returns the length of a valid UTF-8 sequence at a position or 0. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The file also has `JsonQuote`. Both functions open their braces on the signature line. Every rejection but the final `else` of the lead-byte chain is written as a one-line `if (...) return 0;`. The project is moving to a single layout: function braces go on the next line, and each controlled statement goes on its own line without braces. Other files are getting the same treatment, and a long `for` header elsewhere is being joined onto one line. So this is a formatter pass, not a logic change.

I apply the layout by hand, or with the project's formatter. I leave every condition exactly as it is, including the `byte(i + 1)` comparisons against 0xA0 and 0x90, the `i + length > text.size()` bound and the continuation-byte mask check. The single-line lambda inside `Utf8Length` and the `namespace` closing comment keep their current form. I do not reorder or rename anything, and I do not touch the parts of `JsonQuote` below the brace. No new test is needed. The existing JSON-quoting and summary tests should pass unchanged, and that confirms the output bytes are identical for valid, truncated and overlong input.